In the search header, the declarations for the last move made (its squares and captured piece) and the benchmark work counters sit under the "Window events during a search" section, after the search-clock hook. They have nothing to do with window events, which misleads readers. They should be grouped with the other search state, with no change in behaviour.

Right now LastFromRank, LastFromFile, LastToRank, LastToFile, LastCaptured, MoveBarredCalls, EvaluationCount and SearchNodes are declared after SearchClock and SetSearchClock. That puts them inside the window-events section, which otherwise covers only LetEventsRunWhenDue and the clock hook. They are plain search globals, like StopSearch and HistoryIndex. I am moving them, with their comments unchanged, to follow StopSearch, before the window-events heading. I could give them a heading of their own, but they fit well with the search state already listed there, and another section would only spread things out.

They are only extern declarations, and nothing in the window-events block refers to them. Moving them changes no meaning, and their definitions stay where they are. While tidying, I am also rewriting the conditional expressions that are used as statements in OrderMoves and SearchOwnMoves as ordinary if/else chains. Each branch should still call the same one of EvaluateTallied, Evaluate, UseTally or CountMaterial as before. There is no new behaviour to test. The checks are that the project still builds cleanly and that search results and node counts stay the same on the existing tests or benchmarks.